When the output given with -o names an existing folder but lacks a trailing separator ("-o out", "-o ."), pieces and the log are not written inside that folder. The folder's name becomes a prefix on every piece's name, and the files land beside the folder. An existing folder named that way should receive the output. A name that is not a folder should keep acting as a prefix, since scripts may depend on that.

In parseQuiet, the branch that does not complete the path copies the raw -o text straight into request.output. The output is probably used as a name prefix, so "out" produces files like "out…" next to the folder rather than inside it. My fix is narrow. If complete(output) reports isFolder and the last character is not already a separator, I append kPathSeparator. A non-folder name stays untouched. I prefer this to rewriting how output is split later, because it keeps the prefix behaviour scripts rely on.

On Windows, a trailing colon also has to count as a folder end. "c:" already means the current folder of drive C, and adding "\" would turn it into the root, a different folder. So on Windows I test against "\\/:", and elsewhere against kPathSeparators. I include app/system_info.h, probably for kOnWindows. I should check that output can't be empty at this point, because the code reads output.back(). Tests should pin down four cases: "out" as an existing folder, "out/" left unchanged, a non-folder prefix left unchanged, and "c:" on Windows.